The Health Astrology display window is filled by the input window writing into its controls one by one, and the printed report is assembled by reading text back out of those controls. That splits the knowledge of what goes where across places that can drift. The window should be given a reading, each control should show its own part of it, and the report should be composed from the same reading.

Right now frmHealthAstrologyDisplay holds no logic of its own. The input window pushes text into its labels and ReadingBox controls, and the report later reads those controls back. So the mapping from a HealthReading field to a control lives outside the class and has to stay in step with the report code. The class already keeps m_reading, so the reading is in hand. I'd rather bind each control to its slice of the reading at the point where it is built. I'll give the class a small templated helper, fills, that takes the control and a function from HealthReading to QString. It records the pair in a vector and returns the control, so a helper call like value(...) or textBox(...) can be wrapped inline without breaking the construction chain. I keep the stored entry as a QWidget pointer because it has to hold labels and ReadingBoxes side by side.

The .cpp still needs work. The constructor must wrap each control in fills with the right accessor. Showing a reading has to walk m_fills and set the text in a way that fits each widget type, which probably means a cast per kind. The report should draw on m_reading rather than on the controls. The input window then hands over a reading instead of writing into controls. A test should pin down that every control shows the expected text for a known reading, that a second reading replaces the first, and that the report text matches what is on screen.